When two runs prune the state directory at the same moment, too many journals get deleted. Each run briefly holds the journals it is examining, so the other run mistakes them for live runs' journals. Each run also counts only its own deletions, so together they remove more than the limits call for. An undo that runs during a prune can skip the newest journal for the same reason. Concurrent runs should together keep as many journals as a single run would, and undo should not be misled by a prune in progress. A run's own journal should count toward the limits, but it must never be deleted.

Today `prune` lists the state directory and drops `keep` from the names. It then opens each journal and removes the ones that record nothing, provided it can take their lock. The rest go into `kept`. It then walks `kept` and removes journals until `remaining <= count && total <= bytes`. Both `remaining` and `total` go down only when this run's own `try_lock_file` and `remove_held_file` succeed. A failed open is skipped without being counted.

The trouble is that the lock a run takes while inspecting a journal is the same lock that marks a live run. If two runs prune at once, each sees the journals the other is holding as belonging to live runs and passes them over. Each then removes older ones in their place. Neither run counts what the other removed, so each keeps going until its own tally is satisfied. Together they prune too far. `open_newest_journal` has the same blind spot: a journal held by a pruner looks live, so undo can pick an older one.

The way out is to take turns. The platform layer already has a bounded, signal-aware `flock` wait in `take_turn`. I will move that into a `lock_within` helper and expose it as `lock_directory(directory, seconds)` and `unlock_directory`. `prune` will take that lock on `state` for at most `PRUNE_WAIT_SECONDS`, which is 2. If it cannot get the lock, it returns and leaves pruning to the run that holds it, since a prune skipped now happens on some later run. The body moves into `prune_in_turn` so the lock is released on every early return. `open_newest_journal` also waits for its turn. If the wait fails, it reads the journals anyway, because refusing an undo is worse than the rare misreading. Its body moves into `newest_in_turn` inside the anonymous namespace. On Windows, `lock_directory` is a no-op returning 0, so runs there still prune without taking turns.

Because of that, the counting must hold up without the lock too. If opening a journal fails with ENOENT, or `remove_held_file` reports ENOENT, the journal is gone all the same. In both cases I decrement `remaining` and `total` through a small `gone` lambda. Other failures are still skipped without counting. Overlapping runs then stop at the same limit a single run would.

I am also changing how `keep` is handled. It no longer drops out of the names. An empty `keep` is not deleted by the records-nothing pass, and in the trimming loop it is skipped with `continue`, but it now sits in `kept` and counts toward `count` and `bytes`. So the limits bound the whole directory, this run's journal included, instead of allowing `count` others plus this one. If `keep` is among the oldest and the limits are still exceeded, the loop simply moves on to the next journal. Callers that pass `count` may need a look to confirm this is the meaning they want.

Tests should cover four things. First, two prunes started together on a directory over the limit should leave exactly `count` journals, or stay under `bytes`. Second, with a journal deleted out from under the walk, a single prune should stop at the limit rather than remove an extra one. Third, `keep` should survive even when it is the oldest, or when it records nothing, and it should count toward the limit. Fourth, an undo started during a prune should still pick the newest unreverted journal. A signal during the wait should end it with EINTR, and the prune should be skipped without error.